`ensemble slurm` always insists on finding MODFLOW 6 and bakes its path into the batch script, even for a work folder whose realizations use the built-in flow engine. On a cluster without mf6 the command fails for no reason. The tasks are also never told which flow engine to use, so each node has to settle it alone, which can differ from what a local `ensemble run` would choose. `ensemble slurm` should accept `--flow builtin|mf6`, fix the engine once for every task, and require MODFLOW 6 only when that engine needs it or `--mf6` names it.

Right now `SlurmOptions` carries only `mf6`, which means "mf6 on PATH" when empty. `write_batch_script` calls `find_mf6` unconditionally, and `plan_slurm_job` puts the absolute path of whatever it found into `SlurmJob::mf6`. So MODFLOW 6 is treated as a hard requirement of every Slurm job. That no longer holds now that `ensemble run` has a built-in flow engine, and `choose_engines` decides between it and MODFLOW 6 from `--flow`, `--tracker` and the results already in the folder.

I don't want to duplicate that decision in the slurm code. The plan is to build a `RunOptions` from the slurm options, with `flow_given` set when `--flow` was passed, and let `choose_engines` settle the engine against the folder and the manifest. The outcome goes into `opt.flow` by name through `flow_engine_name`, so every task gets an explicit `--flow` and cannot drift from what a local run would pick. An alternative is to leave `--flow` off and let each task decide. I reject it because a folder partly filled by one engine would then depend on each node's view, and passing the name costs nothing.

MODFLOW 6 is looked up only when the chosen flow is mf6 or `--mf6` was given explicitly. An explicit path still gets checked and passed on, so a typo fails here and not on every node. `SlurmJob::mf6` may therefore be empty, and `plan_slurm_job` has to skip `absolute_path` on an empty string. A new `flow` field on `SlurmJob` carries the engine name. The option reader needs a `--flow` entry that accepts only builtin or mf6. `batch_script_text` still needs a look: it should emit `--mf6` only when the path is non-empty and add `--flow` when it is set. The field-length check in `plan_slurm_job` probably needs to count the new argument too. The header comments on `plan_slurm_job` and `slurm_command` should say that the mf6 path may be absent.

Tests should cover several cases. A builtin-flow folder should produce a script with no MODFLOW 6 and should not fail when mf6 is missing. `--flow mf6` with a bad `--mf6` should fail with the not-found message. A bad `--flow` value should be refused. A folder holding results from one engine should carry its engine to the tasks, or refuse a conflicting `--flow` with `choose_engines`' message.